The save-block tests need a test file double that can model the game writing its save at any moment while the editor saves a block. Today the double can only cap how many bytes each read moves. It cannot cap write calls the same way, and it does not record which of the editor's bytes actually reached the file. Without that, a test cannot drive one-byte writes or check that a put-back only restores bytes where the editor's own writes landed.

The test double overrides readSome and writeSome on SaveFile. For reads, a single `readsOfOne` counter caps each call's length when it is above 0. For writes, the only per-call cap is a `writeLands` entry for a given write index. A value of 0 or less fails that call, and a positive value limits that call's length. Nothing is recorded about what the base writeSome actually moved.

The new interleaving test needs to stop before every single write byte and later check that every put-back byte sits where an editor byte landed. I am renaming the read cap to `readBytesPerCall` so its meaning is plain, and adding a matching `writeBytesPerCall`. A small static helper applies either cap. In writeSome, the general cap applies first, and a `writeLands` entry still fails the call when it is 0 or less, or narrows it further with qMin.

I also want a `landed` list holding the offset and the bytes of each write that moved more than zero bytes. I take these from the count the base call returns, not from the length requested. That way a short write records only what really reached the file. Failed calls return -1 before anything is appended, so they record nothing.

The call counting in step() stays as it is. One call still counts once however short it is made. This matters because the block code now reads each look in one go, and the existing failure cases are being renumbered to that. The test should pin down that the cap and the `writeLands` limit combine, and that `landed` never lists a byte from a failed write.